The training part of the generated corpus hears too few kinds of accompaniment, so the model sees little variety beyond the families it already knows. Adding more MMA styles to the training material is wanted, and the default corpus should grow to make room for them. The first 440 pieces, which hold the validation part, must keep exactly the families, rounds and soundfonts they get today, so results stay comparable. None of the new styles may share a style with a validation family. A missing style should still stop generation with the usual message.

Today every piece takes its family as `kFamilies[i % families]`, and its round as `i / families`. The round feeds the soundfont choice: a validation family always gets `kValidationFont`, and any other family alternates between the two training fonts by `(i + round) % 2`. The default count of pieces is 440, and before any work starts `main` asks `GroovesOf` for every family's grooves. It stops with "no grooves in …: is mma installed?" when a family yields nothing.

The need is more variety on the training side. The obvious move, appending styles to `kFamilies`, would be wrong. It changes the modulus, so most piece indices would map to a different family and round. The validation pieces would move around, and so would their fonts, and all earlier comparisons would break. So I keep `kFamilies` as it is and add a second table, `kWiderFamilies`, used only from piece `kFirstWiderPiece` (440) on. A small helper, `FamilyOf`, returns the family and writes out the round. Below 440 it computes exactly what the old expressions did. From 440 on it indexes the wider table by `i - 440` and counts rounds relative to that start. The default piece count rises to 740, which leaves 300 pieces for the wider part.

The new table has 36 entries. Most are 4/4 stdlib styles, plus a few casio, kara and pflib ones, six 3/4 waltzes and a 6/8 ballad. `stdlib/ballad68` is written with four beats and "12/8", matching how the existing 12/8 families are described. Every entry has `validation` false, and I check by name that none of them is a style already used by a validation family. The soundfont expression stays `(i + round) % 2` with the absolute `i`. In the wider part the round restarts at zero, so the alternation still flips each time the wider table wraps around. That is all the mixing needs.

Grooves now have to be loaded for both tables. I iterate over two `std::span<const Family>` views, which means including `<span>`, and keep the same early exit. That makes the names matter: if any new style is missing from the installed MMA library, the whole run stops. I need to confirm each one resolves before relying on the default. The `families` local goes away, since `FamilyOf` owns that arithmetic. If a caller passes fewer than 440 pieces, only `kFamilies` ever supplies a piece's family, though the grooves of both tables are still loaded. I still need to check that output stems, built from the family name with '/' replaced by '-', stay unique across both tables and together with whatever else names the files.

More varied accompaniment has a side effect. Styles whose bass plays only every other beat push the even/odd parity difference in the grid inputs very high. That is probably why the grid inputs elsewhere are being capped at 1.5 in the same effort, and I keep the two in step.

A test should pin down that `FamilyOf(i, round)` matches `kFamilies[i % n]` and `i / n` for every `i` below 440. At 440 it should give the first wider family with round 0, and at 440 + 36 it should wrap back with round 1. No family returned at or after 440 should be a validation family. The font chosen for each of the first 440 pieces should equal what the old arithmetic produced.